Pasting points still writes straight into the raw point arrays, while grid filling and cell editing now go through the calibration and adjustment data sets. Pasted values should be stored the same way typed values are, so the shown text, count and later fits stay consistent.

Today storePastedPoints takes a PointSet and does the storage itself. It clamps first to between 1 and count + 1, works out last from the number of pasted volumes, and raises count to last if that is larger. It resizes both the volume and emf arrays with resizeKeeping when they are too short; slots beyond the count may already exist, holding points deleted earlier. Then it copies each pasted volume and emf into place. The grid is now filled from a Calibration or Adjustment through their count() and text(), and CellEditor hands the typed text to a Store callback instead of writing into a PointArray. So this paste helper is the odd one out, reaching past the data set into its arrays. I am dropping it and its header declaration, and keeping readPastedPoints and replaceQuestion as they are.

The paste caller still needs a look. It has to hand the pasted points to the data set that owns them. The rules must carry over. The start position is clamped to just after the last point. A paste that runs past the count appends and grows the count, but never shrinks it. Stale slots past the count get overwritten. Volume and emf always change together. A test should pin down three cases: a paste starting beyond count + 1 lands at count + 1, a paste inside the range replaces only the points it covers, and the count ends as the larger of the old count and the last pasted point.